The one-electron integral code can build overlap, kinetic and nuclear-attraction blocks between two contracted Gaussian shells, but it cannot build dipole-moment integrals. Those are the matrix elements of the electron position along x, y or z, measured from a chosen origin. Without them we cannot compute molecular dipole moments or anything else that needs the position operator, such as transition dipoles or finite-field work. The caller needs to be able to ask for the block for one Cartesian axis at a time and to choose the origin. The results should use the same layout and normalisation as the existing overlap and kinetic blocks.

Right now `one_electron` handles two operators, overlap and kinetic, picked by the `Operator` enum. For each primitive pair it calls `primitive_pair`, which builds Hermite expansion coefficients E along each axis with j running up to lb plus an extra count. Kinetic asks for 2 extra so that it can reach n+2. It then forms the per-axis overlaps S (and T for kinetic) and multiplies them together. So the machinery for a dipole is already in place: along the chosen axis k, (x − O) can be written as (x − B) + (B − O). The first term raises the power on B's Gaussian by one. That makes the axis factor (E^{i,j+1}_0 + (B_k − O_k) E^{ij}_0) · sqrt(pi/p), and the other two axes remain plain overlaps.

I could write a separate function, or recur on the overlap block with the B shell shifted up in angular momentum. But that would duplicate the contraction loop and the Cartesian component handling. Adding a third enum value and reusing the same loop is smaller. It also keeps ordering, contraction weights and `pi_convention` identical to overlap by construction. The cost is two defaulted parameters on `one_electron`, `axis` and `origin`. They are ignored by the other operators, so the existing overlap and kinetic callers do not change. The extra-j argument becomes a nested conditional: 2 for kinetic, 1 for dipole, 0 otherwise. The final value also changes from a ternary to an if/else chain. In the dipole branch I overwrite S[axis] with the shifted expression and then take the product.

A public `dipole_block(a, b, axis, origin)` wrapper goes beside `overlap_block` and `kinetic_block`. Its header needs a declaration with a comment giving the formula and the axis numbering (0 x, 1 y, 2 z). `axis` is not range-checked here. An out-of-range value would index past the three-element arrays, so callers must pass 0–2, and that is worth stating. The header also now uses `std::array`, so it should include `<array>` if it doesn't already.

Tests should check a few things. For s–s shells on the same centre with the origin there, the dipole should be zero. With the origin moved by d along k, the block should equal −d times the overlap block, since (r − O) = (r − C) + (C − O) with C the shared centre. The block should be symmetric under swapping shells when both share the origin, up to transposition. For p shells the results should match a few values checked by hand, or by numerical quadrature of x·φa·φb. The test should also confirm that only the requested axis picks up the shift.